orvalis-check can only load an NZB and print it. It cannot do what Orvalis itself is for: asking news servers whether each article of the NZB is still there. Scripts and tests that want an availability check have to drive the GUI. The tool should check an NZB against servers named on the command line with --server, or against the servers ticked in a settings file given with --settings. It should report per part and per file, and end with exit codes a script can rely on. Those codes should say whether everything is available, something is missing, there is no usable server, or the usage is wrong.

Today the tool's test helper, runTool, starts the program and calls waitForFinished(60000). That blocks the test's thread. It is fine while the tool only reads files. To test real checking, though, I want a ScriptedNntpServer living inside the test process, and that server only answers while the event loop runs. With a blocking wait the tool would sit waiting for replies until the minute runs out. So I replace the wait with QTest::qWaitFor on the process reaching NotRunning, which spins the event loop, and kill the process if the limit passes. Running the server on its own thread would also work, but it adds locking around the scripted replies for no gain.

The tool needs a server syntax that fits one argument: HOST:PORT[:THREADS[:USER[:PASSWORD]]]. The host goes in brackets when it holds colons, so IPv6 addresses fit. Everything after the user joins back into the password, so a password may contain colons. Port must be 1 to 65535 and threads 1 to 10. The server's display name is HOST:PORT, so a script sees the same text it passed. Malformed forms exit with 64: a bare host, port 0, eleven threads, a service name instead of a port, and an empty host. The test loops over those five.

For the settings route, only ticked servers take part. Reading the file must change nothing on disk, so the settings code needs a read-only ReadSettingsFile next to SaveSettingsFile. The path logic the GUI main computes inline becomes DefaultSettingsPath, so both programs find the same file. The exit codes grow to cover the new outcomes. 1 means something is missing. 4 means there is no server: none ticked, or the settings file is missing. In that case standard output stays empty. writeLine flushes after each line so a script can follow progress live.

The output is a contract, so the first test pins it byte for byte. It starts with the same first eight lines that --dump prints for the sample. Then come "Initializing newsserver: name", one "Article not found:" line per article the server answers 430 to, the terminating line, and a rule of 64 dashes. After that come the totals, with the percentage of data that can't be downloaded, and one tab-separated line per file. For the sample, one missing article plus one part the NZB announces but never lists gives 2 of 5 undownloadable, 33.33%. Standard error still carries the loader's warning that a required part is absent.

A second run uses three servers. The first is the same scripted server with 10 threads. The second is [::1]:1, where the connection is refused and "Server error: 0 - Connection refused" is reported but the run carries on. The third is a backup that wants AUTHINFO. The backup has the article, so only the never-posted part remains: 1 undownloadable, 16.67%, exit code still 1. The backup's first two commands prove the user and the colon-bearing password are sent as given.

The settings test writes a file with an unticked server and a ticked one with two connections. It checks the unticked server gets no connection and the ticked one gets exactly two. It also checks that the two-segment NZB ends in "All OK!" with exit code 0. Unticking both must give exit code 4 with nothing on stdout, and so must a path to a file that doesn't exist.